When a fiscal receipt ends in an uncertain state, the operator is not told clearly enough. A receipt can be counted as printed even though the printer never gave a valid answer, or the answer can leave the order neither counted nor queued again. Today these cases are not clearly reported. Each should be logged at once with the order number and the printer's answer, and shown in an error box on screen, so staff can check or finish the receipt by hand.

The line for a receipt lost with the port should also say whether the order went back to the queue. The line for a rate missing in the printer should name the order.

Today WydrukFiskalny, after a lost answer, asks the printer with ENQ and books the outcome. That outcome can be the order's print counter raised, the order queued again, both, or nothing. A cancelled receipt with an unwritten frame is booked as lost with the port and gets a line saying so, but that line does not say whether the order was requeued. A failed booking is logged. The two uncertain outcomes are not clearly reported to the operator: counted as printed with no valid printer answer, and neither counted nor queued. FiscalReceiptServices carries only the settings, the ErrorPopup and the receipt parts, so there is no way to raise a message box from there. The ErrorPopup is already there, but I want the error box that someone must look at for these cases.

I will add a borrowed platform::MessageBoxes reference to FiscalReceiptServices. I will thread it through FiskalnaJobs as a new constructor parameter placed before receiptParts, so every construction site needs updating, including the TCP intake's second object. The boxes may be called from any thread, the same as the popup, and the comment should say so. The new lines carry the order and the printer's answer, and like the others they go to the log file at once whatever the logging setting says. The port-lost line should also state whether the order was requeued. The rate-missing exit should name the order; that text probably lives in the composition code and still needs a look.

Tests with a fake MessageBoxes should pin down two things. First, both uncertain cases raise exactly one box and one flushed log line, each with the order id and the answer. Second, the normal outcomes raise no box.